Products can't be personalised today. There is no way to register customisation groups, such as flavours or add-ons, and no screen or menu entry to reach them. Users need to maintain these groups from the Cadastros > Produtos menu so that products can have option groups attached.

This file registers the search screens for the Cadastros area by name. Each screen goes in through `registrar<T>` with its string name, and the simple cadastros are added in a loop over `cadastrosSimples()`. The main menu opens screens by those string names. It is about to gain an entry pointing at "TfrmGrupoPersonalizacao_Pesq", and until that name is registered the entry has nothing to open. So I include the header for the new personalisation-group UI and register `TfrmGrupoPersonalizacao_Pesq` beside the other dedicated screens.

I could have made it a generic cadastro simples entry instead. I keep it as its own screen class, probably because its form needs more than the generic one offers. A test should check that the name resolves in `ScreenRegistry` and that the menu action opens the screen. The product-side validation of personalisation rows is covered separately.